In the bricks tests, two cases each hand-build the same one-pixel-per-cell chequer picture of white and one colour. They differ only in size and colour, so the loop is duplicated. There is also a stray comment about an abort request stopping the laying before the next colour. It sits above the test on stones not made in their colour, where it does not belong. The test file should build the chequer pattern in one place, and each comment should sit above the test it describes. The tests should keep checking exactly what they check now.

Right now IsolatedCellsBecomeSingleBricks builds a 24 by 24 Picture named chequer. It sets each pixel to raster::kWhite when (x + y) % 2 is nonzero and to Rgb{33, 33, 33} otherwise, then runs Lego at 24. StonesNotMadeInTheirColourAreMarkedInTheLists repeats the same double loop for a 24 by 16 picture in Rgb{95, 38, 131}. The comment "An abort request stops the laying before the next colour; the correction step covers what is left." sits above the Dark Purple comment. It belongs to AbortedLegoRunIsCompletedByTheCorrection further down, which has no comment of its own.

I'll pull the loop into a free function in the test file that takes width, height and the colour and returns a Picture. It will carry a short comment saying every coloured cell stands alone. Each test then passes chequer(width, height, colour) straight into run. A free function is enough because nothing in the pattern depends on the fixture. A fixture member would only couple it to BricksTest for no gain. The local variable in both tests is also named chequer, and that would shadow the function. Passing the call directly removes the variable and avoids the clash. run receives a temporary, so I need to check that its parameter binds to one, probably a const reference or a value. Otherwise I keep a named local under a different name.

The pattern must stay identical: the same parity test, white on odd sums, and the same sizes and colours. Then the existing expectations still hold unchanged, such as every part being "3005", the cell count of 24 * 24, and the parts and remark checks in the Dark Purple test. No new test is needed; the current assertions passing as before is what shows the refactor is right. Last, I move the abort comment down so it sits directly above AbortedLegoRunIsCompletedByTheCorrection.